The test and benchmark code keeps two clocks. A shared helper header declares its own Now() over QueryPerformanceCounter, and at least one standalone tool defines a private static copy. The shared-port code already has a clock. Timings from the harness and timings stamped by the port layer should come from one source, so that intervals and stamps taken on either side can be compared directly.

Right now the shared helper header declares LONG64 Now(), documented as QueryPerformanceCounter, and the launch, idle and wait code uses it for every interval. That includes WaitPumping's timeout loop and the start and shown stamps in Launch and TimeOneStart. A standalone file keeps its own static Now() doing the same QueryPerformanceCounter read. The port side has SharedPortNow in sharedport.h. The journal stamps are probably taken with it, and other harness code already compares against those stamps. Having two clock functions invites drift if one is ever changed. So I'll drop Now() entirely, have the helper header include sharedport.h, and call SharedPortNow everywhere. I prefer that to keeping Now() as a thin wrapper, because a wrapper would leave the duplicate name in place.

TicksMs stays declared next to the other helpers. Its tick conversion is probably still QueryPerformanceFrequency-based, and I need to confirm that SharedPortNow counts in those same units, otherwise every millisecond figure is off. The standalone tool's Frequency() has the same dependency. Every caller has to move over: the bench window procs, the sleep and entry-cost timers, the Linux-side ProcMark, and RunPasses. A test should check that an interval measured with SharedPortNow over a known Sleep converts through TicksMs to roughly that duration.